When the setup wizard is started from this program, its deferred ("do it later") steps probably have nothing behind them, because the wizard is never connected to the deployment service. Those steps should reach deployment. Folders on network shares should be handed over as UNC paths, not local mount paths.

Today main creates the QApplication, sets the organization name and version, and builds frmWizard from SystemProfile(). It then calls Form_Load and either returns 0 or runs the event loop. Nothing gives the wizard a way to defer work, so any "later" choice probably goes nowhere. My plan is to read the toolkit services from the environment first, build the later hooks from their Deployment member, and attach them before Form_Load, so that loading already sees them. I still need to check whether the services lookup can come back empty, because dereferencing it unchecked would crash at startup.

The hooks will probably need paths that deployment can reach, which is why the path code gains a UNC translation for cifs and smb3 mounts. The longest matching mount point wins, a root mount is handled, trailing slashes are ignored, and a folder on no network mount gives an empty string. Tests should pin down nested mounts, the root case, the trailing-slash case, that non-network mounts are skipped, and that the hooks are set before Form_Load.